The callsign table in the SetUpInterfaces test helper is hard to scan. Its two continuation rows do not line up, so a reader cannot easily tell which callsign goes with which channel. Realign the table so the columns read cleanly, with no change to the entries or to how the test behaves.

The calls array in SetUpInterfaces holds an empty string at index 0, then callsigns for channels 1 through 9, then another empty string. Only indices 1 to 9 are used to connect channels on FakeTnc a, and only 1 to 3, with "X" appended, on b. Because the two rows wrap at different points and the entries are not padded, "Q6GGG" does not sit under "Q1AAA" and "Q7HHH" does not sit under "Q1BBB-1". That makes the channel-to-callsign mapping hard to read. It probably also clashes with how the project's formatter aligns array initializers.

I'm padding the entries so each column lines up: the leading "" gets padded to match the width of "Q5FFF", and "Q7HHH" gets padded to match "Q1BBB-1". The strings, their order and the array length all stay the same, so the loops and the connections they make are unchanged. The change is whitespace only and needs no new test. The existing tests must simply still pass.